Reading the processor's state back and comparing it is written out twice in this file. Both the status read and the calibration read build the display report (gains, whether curves are on, and for calibration the curves themselves) by hand. Both the layout fetch and the status read repeat the same "read, announce what differs, return the result" steps. A fix made to one copy can easily miss the other. The lumaMax setter also sits among the read code, away from the other setters. I want each of these written once and placed where it belongs, with behaviour unchanged.

Today `readStatusBack` and `readCalibrationBack` each take the "dev" / "display" object and build the report handed to `m_readBack.displayRead` inline. Each one reads `out.curves.enabled` and keeps it only when it is a bool. Each one pulls the RGB gains through `rgbAt` on the "gains" object. The only difference is the third member: the status read passes `std::nullopt`, and the calibration read passes `at(display, {"out", "curves"})`. Separately, `fetchOutputConfig` and `readStatus` each declare a `KestraReadBack::Comparison`, call their read, call `announce`, and return the result. They differ only in which member function does the reading.

For the report, I'll add one helper in the anonymous namespace. It takes the display object and a flag saying whether the read asked for curves, and returns a `KestraReadBack::DisplayReport`. That is probably the type the braced initialisers were already building. I'd rather fill named fields than keep positional brace initialisation, because three members in a fixed order are easy to swap silently. The curves-enabled field stays empty unless the JSON value is a bool, as before. The curves field stays empty unless the flag is set. That relies on a default-constructed report having empty optionals, which I should confirm in the type's declaration. Each caller still locates "dev" / "display" itself, because the two reads get their JSON from different places: the status object versus the calibration reply.

For the announcing pattern, the header already has a `ComparingRead` member-pointer type, which `confirm` uses. A private `readAnnouncing(ComparingRead)` that calls `(this->*read)(compared)` and then announces fits that existing shape. `fetchOutputConfig` then passes `&Kestra::readLayout` and `readStatus` passes `&Kestra::readStatusBack`. I considered a lambda or a template, but a member pointer matches what `confirm` already does and needs only a declaration in the header. The new declaration goes beside the three reads, two of which it serves.

`setLumaMax` is a plain setter that happens to sit after `applyStatus`. I'll move it next to `setTestPatternEnabled` and `setCurvesEnabled` in the file that holds the setters. That was the only user of `sameValue` here, so the "common/SameValue.h" include can go from this file. The receiving file needs that header, which I still have to check; `setCurvesEnabled` compares with `==`, so it may not include it yet.

Since behaviour should not change, the tests to rely on are the existing read-back ones. A status read must report gains and curves-enabled but never curves. A calibration read must also report the curves. A non-bool or missing `enabled` must leave that field empty. Both `fetchOutputConfig` and `readStatus` must still announce a difference they find and return their read's error unchanged. Any camera-balance tests that call `fetchOutputConfig` through the processor driver exercise the layout path end to end, and they should still pass.